The text budget in the SQLite reader should count each text value's full byte length, even when the text contains embedded NUL bytes. Otherwise a database whose text far exceeds the 256 MiB limit might be read instead of refused with the usual error.

In TextBeyondTheBudgetIsRefused, the first case builds a generated column from hex(zeroblob(70000000)). Each row then holds a 140,000,000-character text of ordinary hex digits, and two rows push the total past 256 MiB. That input contains no NUL bytes. So it cannot tell whether the reader measures text by its real byte count or only up to the first NUL, which is what a C-string length would give. I suspect the row collection currently works more like the second, so a NUL-filled text would barely count. That needs a look, and the reading code probably has to take the length SQLite reports for the column.

I want the test itself to expose this, so I keep the total the same and change the content. cast(zeroblob(140000000) AS TEXT) gives each of the two rows 140,000,000 bytes that are all NUL. The total is still over the limit, and the case only fails to be refused if the budget stops at NULs. It also skips the hex encoding work. The second case (a raw zeroblob of 300000000) and the expected refusal text stay as they are.